Reading a large linked-text file is slower than it should be. Today the reader walks a multi-megabyte file several times: once to check that it is already in line form, and again to search for "*section" headers. It also pays page faults across the whole mapping. Reading should get faster on big files. It must still split them exactly as the line-form parser does, including when a stray bare LF forces the fallback copying path.

Right now `parse_linked_text` calls `search_from` again and again over the whole line-form text to collect header offsets. Before that, `is_in_line_form` walks the bytes line by line with two `find` calls per line. On a file of a few MiB, each pass streams the data through the cache separately. The mapping via `QFile::map` also faults pages in lazily. My plan is to scan the text in pieces of about 512 KiB. Each piece ends right after an LF, so no CR LF pair and no `*section` header is split across two pieces. While a piece is still in cache, I check its line form and search it for headers, then shift the offsets by the piece start. If a piece holds no LF at all because a line is longer than the piece, the piece extends to the next LF. If any piece fails the line-form check, the scan returns nothing and we fall back to the old copying path.

For this to work, `is_in_line_form` must also reject NUL, because a piece can contain one. That means its contract changes, and `text_as_lines` and its test have to follow. I'll also vectorise the check with SSE2 and map with MAP_POPULATE.

The test has to pin down a few things: headers near piece boundaries, lookalikes such as "x*section" that still count as headers, a line of about 700 KiB, and a single bare LF deep in the file. In each case the headers and sections must match `parse_linked_text(text_as_lines(file))`.